The window tests answer modal dialogs in fragile ways. One test has a private dialog-answering helper that runs each step only once: if the dialog does not take the step (a slow machine delays it, or the focus moves), the test hangs. Other tests poke the active modal widget from a single zero-delay timer and fail if the dialog is not up yet. Picking a file sometimes leaves the name field empty. The test programs also use the user's real home and standard folders. Tests should answer dialogs reliably and stay out of the user's own folders.

Today the postal update test carries a local DialogScript. Every 5 ms it looks at QApplication::activeModalWidget(), and if a step is registered under that dialog's objectName it erases the step and runs it. If the step does not close the dialog, nothing runs it again. Its Pick helper calls QFileDialog::selectFile and queues accept. The main form tests instead schedule a QTimer::singleShot(0) and assume the modal is already active, which depends on timing. selectFile also leaves a focused name field empty, so the wrong file, or none, can be accepted.

I am moving the script into the shared support header so that all window tests use one mechanism. I am also changing its rule: a step stays armed while its dialog is open and runs again on each tick. It is dropped only once that dialog is gone or hidden, tracked through a QPointer and the dialog's name. That lets a missed click retry. It also means a step must close its dialog directly, because a queued accept would let the step fire twice. A Running_ guard stops re-entry when a step spins a nested loop, such as qWaitFor. If the current test has already failed, the dialog is rejected so the test ends instead of hanging. PickFile writes into the fileNameEdit child when it exists, falls back to selectFile, then calls accept.

I also want a main macro wrapping QTEST_MAIN_WRAPPER that sets up test::PrivateHome and turns on QStandardPaths test mode, so the test programs should switch to it. Callers need updating: the postal test, and OnNextDialog and the file-dialog test in the main form tests. The tests should pin down that Met records each dialog once and that a later dialog with the same name is left alone.